The main window's test fixture is tied to the window's old internals. It reads legacy member names for the list, panel, count label and lamps, and calls private-looking helpers such as the list index and the id lookup. It also stubs other windows by string name, so it only learns that a window opened, not which game, mode or path it was asked for. The main window now opens other windows through keyed, typed requests. The fixture should drive and inspect the window the way a user sees it, and record exactly what each opened window was asked.

Today the fixture builds a `Form1` held in a `unique_ptr` and reaches straight into it. It reads `listModel()->rows()` for titles, calls `setListIndex(cercaindex(id))` and `currentId()` to select, and reads `Frame1->title()` and `lbldisplay->text()`. The `lamps()` helper reads the Window palette colour of `Picture3`/`Picture4`. Other windows are replaced through `stub()`, which registers a factory per string name and appends that name to `opened`. The main window is moving to `MainWindow` with `WindowKey` factories and request objects that a window takes, so none of those names hold any more. A plain name log also cannot check that "modify" opened the record editor on the right game in the right mode.

I want the fixture to go through object names instead. A `find<T>(name)` built on the shared `control<T>` helper gives the list (`gameList`), check boxes, labels, actions and the `gameFrame` group box. Titles come from the list view's model rows, and selection comes from its selection model. `selectRow(-1)` clears the selection to model a click on nothing. `select(id)` maps the id through the model's `rowOf` and asserts `gameId()`. I am replacing `scene()`, which joined everything into one string, with `expectScene`, which checks titles, selected row, frame title and the count label separately. That gives clearer failures, and the count is checked against the list's length.

For the windows it opens, I register a fake per request type. The fake is a QWidget that is also a `RequestTaker<Request>` and logs what it is asked. Each entry holds the key, the game id, one integer detail and a path. A requires-expression template fills these from whichever members the request has: mode, field, purpose, `which` or machine go into detail, and startFolder or gameFile go into path. If a request carried two of those, the later check would win, which is worth remembering. Windows that take no request (system config, program options, greetings, about) get a factory that logs just the key. A `PrintTo` overload keeps gtest output readable, and defaulted equality lets tests compare whole lists.

I am also changing ownership. The window may be deleted by the registry's `closeAll` or by itself. A `QPointer<MainWindow>` avoids a dangling pointer and a double delete. `open()` deletes any previous window before making a new one, and TearDown only closes all windows.

Other pieces go. `entries()` for list widgets is no longer needed here. I am dropping the lamp palette reader along with the `paintLamp` code it mirrored, so lamp checks will need another form. The dialog summary loses its Question branch. Questions probably get read through the fake dialogs' own accessors now, since another fixture uses `questions()`, but I still need to look at how this one's tests check them. The includes shrink to what the fixture uses, with the gtest and Qt basics probably coming from the shared widget-test header.

The tests built on this should pin down several things. Each command opens the expected key with the selected game's id and the right mode or field. Filtering and selection produce the expected scene, including a cleared selection with row -1. The count label tracks the list. Reopening the window does not leak or crash.